When a robot ranks the learnt lines of a section by their cheapest chain over the coming stretch, and the learnt lines run out before the stretch ends, every start line comes back as having no chain. The robot then has no preference between lines exactly where the learnt data is thin. The start lines should still be ranked in that case, using the furthest section any chain actually reached. Where chains do reach the end of the stretch, the results should stay as they are.

Today `run_chains` fills `t->cost[start][line]` step by step, swapping in the `fresh` table after each section. `line_chain_costs` then takes, for each start line, the minimum over the final table. If no line at some section continues a chain from the one before, `fresh` is all `LINE_NO_CHAIN` from then on. The final table is empty, and every `best[a]` stays `LINE_NO_CHAIN`. Nothing we knew about the earlier sections survives.

I want the deepest step at which anything was still alive. After the initial table and after each step, I'll check whether any cell is below `LINE_NO_CHAIN`. If one is, I overwrite a per-start array `reached` in the `ChainTable` with each start line's cheapest cost at that step. A step where everything died leaves the previous snapshot alone. All values in the snapshot come from the same depth, so they stay comparable with each other. The alternatives are rerunning with fewer steps until something survives, or walking back through `from`. Both cost more and repeat work the forward pass already does.

There are edge cases. A start line that died earlier than its siblings correctly becomes `LINE_NO_CHAIN` in a later snapshot. If the section has no learnt lines at all, `reached` keeps its reset value of `LINE_NO_CHAIN`. The caller used to take the minimum into `best[a]`; now it assigns `t.reached[a]` directly. I still need to check that callers pre-fill `best` with `LINE_NO_CHAIN` and don't rely on that merge. The early return when `line_slots` is false leaves `best` untouched, as before. The header comment should describe the fallback. A test should build a stretch where the lines stop partway. It should assert that the ranking equals the cheapest costs at the last section reached, and that a stretch fully covered by chains gives the same results as before. Setting a robot's next section from a test probably helps set this up.